The Python `study` function can only vary the tool's geometric and noise settings. Every run uses whatever measurement method the workspace's method file says. I want to compare methods, meaning quadrature, phase-shift and fourier, and their knobs (steps, periods, gamma, blur, bits, ambient) from Python the way `fringe study` does. That means two things: setting them as the base of every run, and varying them in the grid, including a list of method names such as {"method": ["quadrature", "fourier"]}. The rows and summaries should then show the method by name, as the CSV does, not as a number.

Today `run_python_study` builds its base settings from `workspace_measurement_settings(workspace, channel)`. That carries the channel, scan, image and surface settings but offers no way to override the method. The function also accepts no method arguments at all. On the vary side, `axis_text` turns each dict entry into a "name=v1,v2" text for the tool's --vary parser. A string is passed through as a whole, and a number, or each element of an iterable, is cast to double and written through `round_trip_text`. So a list like ["quadrature", "fourier"] fails inside `value.cast<double>()` with an unhelpful cast error, not with the type error about what vary expects.

To fix axis_text, I make each element of an iterable either a string, taken as it is, or a float or int, written with `round_trip_text`. Anything else raises the same `py::type_error`. I also widen that error's wording to mention names, and I build the message once so the scalar path, the non-iterable path and the bad-element path all share it. A bare str for the whole entry still goes through untouched, so "0:1:5" and "fourier" both reach the tool's parser. The tool is probably the right place to check a method name, and I don't duplicate that check here.

For the base settings, the shared helpers now provide `method_arguments`, which packs the seven optional arguments into a `MethodOverrides`. They also give `workspace_measurement_settings` an overrides parameter that applies them over the method file's lines. I call those rather than applying overrides in this file, so `measure` and `study` reject bad values the same way, with the "--" prefix stripped from the tool's messages. `periods` comes in as a `py::object`, because it may be None, a text or a list of numbers. The docstring gains the new argument names, a method example in the vary description, and the shared `kMethodArgumentsDoc` appended. Since that concatenation yields a std::string, I pass `.c_str()` to `m.def`. That looks risky because the temporary dies at the end of the full expression, but pybind11 probably copies the doc when it builds the function record. I should confirm that in `m.def`'s handling before relying on it.

Output is the other half. `StudyTable` keeps parameter values as doubles, so a varied method comes back as some number in `row.values`. I add `value_object`, which looks up the parameter with `find_study_parameter`. When the parameter has names, it returns `parameter_value_text` as a Python str. Otherwise it returns a float. I use it in both `row_dicts` and `summary_dicts`, so rows and per-point summaries agree with the CSV. An unknown parameter name yields a null pointer and falls back to float, as does a parameter without names, which keeps today's behaviour for every numeric axis.

Some edge cases. A mixed list such as ["fourier", 2] is passed through as "fourier,2", and the tool decides. A varied parameter beats a base override run by run, and the docstring says so. With every override None, `any()` is false and the method file's lines stay as read. Another case is a method override when the workspace has no method file. The helper's docs say quadrature is then the default, but I should check that `read_method_settings` handles the empty case.

Tests should cover several things. Vary {"method": ["quadrature", "fourier", "phase-shift"]} must produce rows and summaries whose "method" is the string, and numeric axes must stay floats. A non-number, non-str element in a vary list must raise TypeError with the new wording. `steps=2` must raise ValueError starting with "steps:". `periods` given as a list and as a text must give identical results. Finally, the Python rows must match `fringe study` with the equivalent --method and --vary options.